The JPEG carver's search for picture starts re-reads every byte of the scan window on its own thread. By then those bytes have long left the cache of the processor that read them from the file or disk. On fast sources the copy out of the page cache and this second pass together make the search the bottleneck. I want the start search done while the freshly read bytes are still hot, with the carver finding exactly the same starts as before.

Today `SearchStep` computes `lastCandidate` as the smaller of `bytes.size() - reach` and `SliceBytes`, then calls `FindFirstStart` over that whole stretch on the carver's thread. The scan window now lets each thread that reads a whole ring piece also run a judge over it and keep the start offsets. It exposes this through `JudgeStartsWith` and `JudgedStart`. In the carver I register a judge in the constructor, with reach `IdentifierOffset + IdentifierWindow`. That value has to match what a start's test reads, because the judge must never look past the bytes it was handed. The judge is a static `FindStarts`. It walks the piece by calling `FindFirstStart` on the subspan from `from`, with bound `positions - 1 - from`, records each hit's index, and resumes one past it. This reuses the existing recognizer, so judged and unjudged answers cannot drift apart. It is a plain function pointer with no carver state, so it can run on any thread.

In `SearchStep` I ask `JudgedStart(lastCandidate)` first and fall back to `FindFirstStart` only on `NotJudged`. That covers pieces read before registration, and stretches that run into a piece's last `reach - 1` positions, whose test needs the next piece. A result of -1 means no start in range and must be trusted as-is. The window's test should pin down that judged answers equal a direct search, including starts straddling a piece end and at the judge's last covered position.